Combo boxes treat a round trip of the focus as a real entry or exit. When another window such as a message box takes the focus and hands it back, or a drop-down takes it twice as it opens, a row gets prepared again or a got-focus handler runs. Only genuine entries and exits should trigger these reactions.

Today `getsFocus` in this file decides whether a combo box "gets" the focus by checking that the event is a FocusIn on the box whose reason is not `Qt::PopupFocusReason`. Elsewhere, the condition query dialog's leave check filters FocusOut only by popup reason. Neither accounts for `Qt::ActiveWindowFocusReason`, when a window over the dialog takes the focus and returns it. Each filter also judges a single event in isolation. So a drop-down that takes the focus twice as it opens, first to the pop-up and then to its list, can be counted as a leave.

I want one small stateful filter in the focus module. It remembers that the focus was lent on a popup or active-window FocusOut. Any later FocusOut counts as no leaving until a FocusIn arrives, and a FocusIn counts as given back only when something was lent and its reason is a lending one. A first activation of a window with the focus already in the box stays a real entry.

That makes `getsFocus` and its `QFocusEvent` include here unused, so both go. The callers in the browser and the document window, and the focus checks in the folder chooser and the condition query dialog, move to the new filter. `BaseDataBrowser` then no longer needs its own event filter. A test should pin down several cases:
- opening and closing the list fires neither callback;
- a message box coming and going fires none;
- tabbing in and out fires each callback once;
- the first window activation counts as an entry.